The libFuzzer target for block files compares a streamed load against a whole-document load, but it only compares the load status, the failure reason and the GCI text. It never runs the warnings pass, and it discards every log line. As a result, a streamed load that produces different warnings, or different wording in them, from the whole-document load goes unnoticed. The fuzzer should check that both paths agree on every log line the tool writes, including the warnings about what was read, as well as on the output.

Today convertOnce resets the stores, loads the bytes, converts the measurements and returns the status number, the reason string and formatGci's text. The message handler installed in LLVMFuzzerInitialize is a no-op, so whatever the load or later stages log is lost, and warnAboutBlock from convert/diagnostics.h is never called. The comparison is therefore blind to the warnings. Those warnings are exactly what the streamed-versus-whole test now checks separately.

Rather than keep the reason field and bolt on a second capture, I'll have the message handler append every message, UTF-8 encoded and followed by a newline, to a file-level buffer. convertOnce clears that buffer after resetStores and calls warnAboutBlock after the load and before convertMeasurements. It then returns the status, the buffer and the GCI text. This covers the failure reason only if the load logs it, which probably holds, since the catalogue test lists "Reason:" lines. It still needs a look to confirm that loaded.reason is always logged, so no information is dropped. The buffer has to be cleared on every call, or the two paths being compared would pick up each other's lines.

The header comment should state the broader contract: every log line must agree, both the load's and the warnings'. Since convertOnce clears the buffer on every call, the buffer grows only within one conversion. The existing piece-size variants keep working unchanged, because they all go through convertOnce. Any mismatch the fuzzer finds should become a case in the streamed-load test, which now compares the warnings too.